SQLCancel issued from another thread cannot stop a statement that is blocked waiting for a host reply: it queues behind that call's connection lock. Connect requests also lack an overall LoginTimeout limit. Cancellation should reach a running call promptly, and connects should give up in time.

The connection record today guards everything behind csDbc, and a statement call waiting for its reply holds that lock for the whole wait. SQLCancel from another thread therefore blocks on the lock until the call it wants to stop has finished. The record also has no notion of a connect-wide deadline, so each request during a connect only has the connection's QueryTimeout. I need state that another thread can touch without the lock. I am adding two std::atomic<StmtRecord*> fields, one for the statement whose call currently holds the lock and one for the statement a cancel names. The receive loop can wait in short slices and give up when the two match. A simple flag would not do: a cancel meant for one statement must not stop a call running for another.

I also add an int64_t LoginDeadline, in milliseconds of the monotonic clock. It is 0 outside a connect, and kNoDeadline when no login timeout applies. The entry guard, the cancel entry path and the receive wait all have to change to go with this. Tests should check that a cancel from a second thread ends a blocked execute. They should also check that a cancel arriving after the call has returned is forgotten, and that a connect hitting its LoginTimeout fails with S1T00.